Playing an internet stream or file stream costs far more CPU and wake-ups than it should. The single output device always runs with its small buffer, so the audio thread wakes around 190 times a second even when the user is only listening to music. The small buffer matters for speech, tones and wave output, where a key press must cut or start sound within milliseconds. It does not matter for streams alone. I want the device to run much more cheaply while only streams play, and to keep speech and tones as responsive as they are today.

Today the device opens once with kDeviceBufferFrames, 256 frames at 48 kHz, about 5.3 ms, and stays that way. Every AudioSource attached to it is mixed each callback, and nothing tells the mixer what kind of source it is. That tight size exists so a cut made on the main thread reaches the speaker inside 20 ms. It is the right size for speech and tones. While a stream plays alone, though, it means about 190 wake-ups a second for no gain. That cost is what I want to remove.

SDL cannot resize an open device, so the only lever is to close it and reopen it with a larger buffer. I pick kRelaxedBufferFrames = 2048, about 42.7 ms and roughly 23 wake-ups a second. For this to work, sources must say what they are. I give AudioSource two virtuals. background() defaults to false. active() defaults to true, so a source that cannot tell counts as always playing and never lets the device relax by accident. PcmQueueSource implements both. It gets a setBackground flag, and a lock-free hasSound_ atomic that it keeps up to date under its mutex, because the mixer calls active() on the audio thread before every buffer and must not take a lock there. StreamChannel marks its queue as background in its constructor. While mixing, the mixer records two things: when a foreground source last had sound, and whether any background source has sound.

The decision itself goes in a new audioMaintain. I don't want to reopen from the audio thread, since closing the device waits for that thread to finish. The main thread is not guaranteed to tick while a stream plays, so the stream channel's run loop calls audioMaintain on every pass. It has to be cheap when nothing changes: a few atomic reads. The device relaxes only after foreground sources have been silent for a delay, 2000 ms by default, with setAudioRelaxDelay so tests can shorten it. It goes tight again once no background source has sound. audioRemoveSource also tightens a relaxed device before returning once no background sound is left, so the next caller never inherits the long buffer.

The hard part is foreground audio that arrives while the device is relaxed. Speech queued onto a 42 ms buffer would defeat the whole point. So PcmQueueSource::queue and loop on a foreground source reopen the device tight before queuing. That means they must not be called while holding a lock that the audio thread or an observer takes, and I document this. A race also remains: speech may be queued at the very moment a relax is being decided. A notTight flag works together with the foreground timestamp. The producer stamps the time and then reads the flag; the relaxing thread sets the flag and then reads the stamp. One of them always sees the other. A device mutex orders every device change ahead of the SDL lock and renderMutex, and withMixerLocked takes it too. The audio thread never takes that mutex, so a reopen cannot deadlock against it.

Costs I accept and write down: sources keep what they have queued, but whatever SDL had already pulled from them, a period or two, is lost on reopen. The stream gets a short gap when speech starts. Closing a relaxed device takes about three long periods, so the first sound after a relaxed stretch waits some 125 ms. SDL's disk driver restarts its file on every open, so there the device must never relax. audioBufferFrames now reports the current size.

The tests run on the dummy driver with a 100 ms delay and an observer that counts block sizes. They should pin down these cases: a stream alone does not relax while the delay cannot pass, and does relax after it; an attached but silent speech source does not block relaxing; speech tightens the device at once, and none of its audible blocks come at the relaxed size; removing the stream restores the tight size; and concurrent producer and maintenance threads do not deadlock.